Some printers, such as photo printers and the built-in PDF writer, can only print in colour. They have no black-and-white mode. Today the printer properties dialog still lets the user pick black and white for them, and a request for monochrome is kept in the device mode even though the printer cannot honour it. For such a printer, the dialog should show colour as the fixed, greyed choice. A monochrome request should fall back to colour, just as a monochrome-only printer already forces black and white.

The printer capabilities currently record only whether a printer can print colour. Black and white is assumed to be always available. As a result, MergeDevMode accepts DMCOLOR_MONOCHROME from any input without checking. In OnInitDialog, the colour and monochrome radio buttons are enabled whenever colour is supported. A colour-only device therefore shows a live choice it cannot carry out, and it keeps a monochrome setting it will ignore.

I'm adding a monochrome flag beside color that defaults to true, so existing printers behave as before. The Qt backend sets it when GrayScale is offered or when colour is absent. The built-in PDF writer clears it. MergeDevMode then takes monochrome only when the printer offers it. The dialog treats "has a choice" as color && monochrome. When there is no choice it checks whichever mode the printer has and greys both buttons. So a colour-only printer shows colour even if the device mode asks for monochrome. Reusing just the color flag can't express this case, because colour-only and colour-with-grey look the same under it.

For the dialog test, I'm adding a colour-only printer to the fixture and a case where it is asked for DMCOLOR_MONOCHROME with no duplex request. The case should pin that pressing OK leaves Colour checked and Simplex selected, with both colour buttons and the duplex buttons disabled. The resulting device mode should carry DMCOLOR_COLOR and DMDUP_SIMPLEX. The existing monochrome-printer cases should keep passing unchanged.